The kill test's crashing file layer kills station A just before a random one of its changes to the files, and every page write counts as one. Writes far outnumber the moments that decide recovery, such as syncing a file, truncating one, creating a journal or deleting one. So most random kill points fall among runs of writes, and the crash states that matter most come up rarely. I want the kill point drawn only from those deciding steps, so that each trial is more likely to test a distinct and meaningful crash.

Today the crashing VFS decrements a counter, `changesLeft`, in `fileWrite`, `fileTruncate` and `fileSync`. It also decrements it in `vfsOpen` when a main or super journal is being created, and in `vfsDelete`. When the counter reaches zero it raises SIGKILL. `dieAtFileChange(n)` sets the counter and registers the VFS as the default. Because every `xWrite` counts, a transaction with many pages spends most of its count on writes. A kill point drawn uniformly up to 3000 therefore lands mostly in the middle of a run of writes. Kills at nearby write positions probably leave similar states behind. The syncs, truncations, journal creations and deletions are where the order of events matters for recovery, and they rarely get hit.

I'll remove the count from `fileWrite` and keep it on the other four hooks. I could weight writes lower instead, but dropping them is simpler and makes the count mean one thing. Since the count now measures something else, I'll rename it to steps: `stepsLeft`, `step()` and `dieAtStep`. Every caller of `dieAtFileChange` and its declaration, probably in crash_vfs.h, will need the new name. One edge case stays as it is: with n of 0, the first decrement goes to -1 and never equals 0. So the station run with "0" (B) never dies, and the same holds for any run that sets no kill point.

With far fewer counted events, the coordinator's range for A's kill point should shrink, to about 600, so A still dies during its work instead of outliving the trial. The harness comments should describe steps rather than changes. A test should confirm that A is still killed in most trials. It should also count how often the kills leave a hot journal and how often recovery then starts and is itself killed, so the harness shows that these states are now reached often.